On Windows, names and values that hold half of a UTF-16 surrogate pair are handled badly. A current folder path with one comes back empty, and a folder entry with one is silently left out. Like invalid UTF-8 elsewhere, the lone half should read as U+FFFD, and the documentation should say so.

Today `os_get_cwd` converts the path with `platform::path_to_utf8` and then calls `utf8::sanitize`. That only repairs bad bytes. If the conversion itself throws, which probably happens on Windows when a name contains an unpaired surrogate, the `catch` of `std::exception` returns an empty string, and the caller loses the whole path. `fs_list_dir` catches `std::system_error` around the same conversion and skips the entry. `os_get_env` reads through `platform::get_env` and sanitizes afterwards, so a lossy step for UTF-16 probably needs to happen at the platform level as well. Patching each caller would spread the Windows handling around, so I am moving it into the platform layer. `platform::path_to_text` and `platform::get_env_text` will return text that is already valid, with lone surrogates and bad bytes replaced by U+FFFD, and the callers become one-liners.

The `names_something` guard and the outer exception handling in `os_get_cwd` stay as they are. The generated documentation gains a note on surrogate halves. Tests should check two things. On Windows, a folder entry, an environment value and the current folder path that each contain a lone surrogate should come back with U+FFFD instead of being dropped or emptied. On POSIX, invalid UTF-8 bytes should still come back as U+FFFD.